The converter should accept "-" as a Y4M source or destination, so it can read from standard input and write to standard output. The test harness cannot exercise this yet: its shell helper breaks on subshells and redirected command lists, which a pipe test needs.

Today the Shell helper puts ASAN_OPTIONS and UBSAN_OPTIONS in front of the command as assignment prefixes and adds the stdout/stderr redirections after it. That only works for a single simple command. Bash will not take a prefix assignment in front of a subshell like ( "$MC" ... > piped.y4m ). In a command list, the prefix reaches only the first command and the trailing redirection only the last, so the other commands run without the sanitizer exit code and their output escapes the capture files. The Tool call with "< in.y4m" works either way, but the piped-output test needs the subshell form.

I will export both variables inside the bash line, so they cover the whole command and stay inside that one bash process. I will also wrap the command in a brace group, { ...; }, so one pair of redirections captures all of it. The semicolon before the closing brace is required. A brace group does not start a subshell, so cd and the MC variable still apply inside it. The new tests check two things: the piped stdout carries only the Y4M stream and matches all.y4m byte for byte, and a conversion from standard input rebuilds k.mov.